Two integration test fixtures each carry their own copy of the code that turns the server's log file into "<level letter> <text>" lines. They also each carry their own copy of the check that expected lines appear in order. The copies have already drifted in how they split lines. Tests should share one definition of log parsing and ordering, so that a change to the log format only has to be made in one place.

In this fixture, Log() reads the file at logPath_ and splits it on "\r\n". For each line longer than 27 characters it keeps the character at offset 24 as the level letter and everything from offset 27 on as the text. InOrder() walks the expected lines with std::find, moving forward each time, so other lines may sit between them. The other fixture does the same slicing but splits through its own Lines helper, and it also repeats the InOrder loop. I'll move both into a shared header with core_test::LogLines(path) and core_test::InOrder(lines, expected). Each fixture keeps a one-line Log() and InOrder() so existing test bodies stay untouched. Count() and Logged() stay as they are and build on Log().

The shared splitter has to keep the behaviour this file depends on. That means the "\r\n" separator, a tail with no trailing newline, and skipping lines of 27 characters or fewer. If I pick up the other fixture's splitter by accident, the results could change quietly. The new helper needs a small test. It should check the offsets 24 and 27 and the length cutoff. It should also check that InOrder accepts gaps but rejects expected lines that appear out of order or are missing.